If a folder becomes read-only while a note or preferences file in it is being saved, the atomic save fails and its temporary file stays behind. The code tries to unlink it, that fails too, and the failure is dropped. The stray temporary then lingers beside the real file until something else clears it, at best the next start. What I want is for such leftovers to be cleaned up as soon as the folder accepts changes again, with no restart. Only temporaries the program created itself may be touched. A failed save must still leave the old file exactly as it was.

Today replaceFile creates a temporary beside the target with createTemporaryBeside, writes it, closes it, and renames it over the path. On every failure path (write or sync errors inside fail, close failing, rename failing) it calls ::unlink on the temporary and ignores the result. If the folder lost write permission between creating the temporary and the rename, the rename fails, and the unlink fails for the same reason. The file is then orphaned, and nothing remembers it.

I'll replace those unlink calls with a removeTemporary helper. If the unlink succeeds or gets ENOENT, it is done. Otherwise it keeps the native name in a mutex-guarded list. After any later successful rename, retryLeftTemporaries tries each remembered name again and drops those that are now gone. This is better than a scan at start-up or a directory sweep by pattern, because it only ever removes names this process made, never a file that only looks like ours. Tying the retry to a successful write also fits the cause: once a save succeeds, a folder has probably become writable again. The list is global rather than per-folder, so a success anywhere retries everything. That is cheap, and entries for folders still locked simply stay. Saves may run on several threads, hence the mutex. The list's lifetime is the process, and anything left at exit is not cleaned here.

The failure is hard to provoke between open and rename, so I'll add a setBeforeRenameForTesting hook, declared in the header, that runs with the temporary's path just before the rename. The test locks the folder from that hook. It should check four things: the failed save leaves exactly the target and one temporary; "1" still reads "old"; after the folder is made writable, a save to a different file in it succeeds; and that success leaves only "1" and "2". Root ignores permissions, so under root the test runs in a forked child that drops to an unprivileged user.